The room editor panel's constructor builds every part of the panel in one long block. It makes the bold title, the four captioned room lists with their entry boxes, the signals that keep the lists' selections together, the double-click-to-edit hookup, and the row of four buttons. This makes the panel hard to read and awkward to change. Other panels and windows in the project are being reorganised so that each visual section is built separately. The room editor should follow the same pattern. Its look and behaviour must stay exactly as they are now.

Right now the RoomEditorPanel constructor sets up the frame and a QVBoxLayout, then builds everything inline. It creates the bold "View/Add/Edit Rooms" label and a QGridLayout of four captioned lists with column stretches of 4 and 1. It connects currentRowChanged on each list in m_lists so that all four stay on the same row, and connects itemDoubleClicked on m_lists[0] to SelectRoomForEdit. It builds an HBox of four m_buttons that call RoomButton(i). Finally it resizes, hides, and connects RoomEditor::changed to refresh. Nothing here is broken. The problem is that it is one long function with several unrelated concerns, and the department buttons panel, task list window and item window are being split into per-section builders in the same way.

I'll split it into buildTitle, which returns the label as a QWidget, buildRoomColumns, which returns the grid as a QLayout, connectLists, and buildButtons, which returns the HBox. The constructor then just adds each piece to the layout in the same order and keeps the resize, hide and changed connection at the end. Returning the widget or layout, rather than passing the parent layout into each builder, matches the pattern used in the sibling panels. It also keeps the order of the panel visible in one place. The comment about picking a row in all lists moves to sit above connectLists. The caption comment for the four lists goes on buildRoomColumns.

The main thing to watch is ordering. connectLists iterates m_lists and uses m_lists[0], so it must run after buildRoomColumns has filled them and before anything depends on the sync. Calling it right after the grid is added keeps that. Parents don't change: widgets are still created with `this`, and layouts are reparented when they are added. The new member functions need declarations in the header, probably private.

A test should check that the panel still shows the title, the four lists with their captions and the four buttons in order. It should also check that choosing a row in one list moves the others to that row, that double-clicking a name calls SelectRoomForEdit with the right row, that each button triggers RoomButton with its index, and that the panel starts hidden.